When a remote shell stops reading its input (for example in raw mode while sleeping) and the user pastes a large amount of text, typing into that SSH tab blocks. Other tabs on the same connection and closing the stalled tab can hang too. Keystrokes and pastes should return at once. When too much is waiting, input should be refused with a clear error, and closing a tab should always return.

Right now SSHTerminal::Write holds its mutex and calls the session's Write. SshChannel::Write sends every byte and waits until the remote side takes them. If the peer stops reading, the channel window stays full and the writer never returns. It keeps holding mu_, so Close on that tab waits behind it, and tabs sharing the connection stall as well. I want a non-waiting path on SshChannel. Queue appends to the channel's out buffer under the state lock and wakes the loop. It fails if the channel is closed or EOF/close was already requested, and it refuses with the code "input_queue_full" once out would go past kQueueLimit (4 MiB). That way the buffer stays bounded. Making Write itself non-blocking would also change callers that rely on its send-everything behaviour, so I am leaving Write as it is.

SSHTerminal::Write then checks alive_ under the lock, releases it, and calls Queue. Close has to drop whatever is still queued. Otherwise a peer that never reads would keep the channel open forever. A test should paste 8 MiB into a raw, sleeping shell. It should see some chunks accepted and some refused with input_queue_full, a second tab on the same connection still answering, and Close returning.